The KSound header does not say what happens when something fails. If no sound device opens, or a sample file is missing, damaged or too large, callers can't tell what loadSample returns or what playSample and isPlaying then do. The header should state these outcomes so game code can handle them without reading the implementation.

The KSound declarations carry one-line comments that describe the normal path only. The constructor opens the device with the first sound. loadSample reads WAV, or Ogg Vorbis when the name holds ".ogg". isPlaying is true while the sound plays. None of them mention failure, yet the bool return of loadSample implies one. I plan to extend the existing comments and keep the signatures as they are. The constructor comment will say that without a device every sound stays silent. The loadSample comment will say it returns false for a missing, damaged or oversized file, or when there is no device, and that the sound is then empty and plays nothing. The isPlaying comment will say it returns false for an empty sound.

These comments are a promise about behaviour. I still need to check the implementation: playSample on an empty sound must do nothing, and isPlaying must return false. A test should load a nonexistent file and expect false from loadSample, then call playSample and confirm isPlaying stays false. The same checks should be repeated with the device unavailable.